When a form names a fixed-pitch font this machine lacks, such as Courier or Courier New, Qt substitutes a proportional sans-serif face, and text meant to line up in columns no longer does. A missing fixed-pitch family should be replaced by a fixed-pitch font at the same size. A family that is installed should be used as named.

Today fontFor builds a QFont from the family, pixel size, bold and italic, and sets nothing else. The definition carries no idea of pitch, and the named font probably still picks up the form's default sans-serif hint and narrowing. So when the family is absent, Qt's fallback goes by that hint and lands on a proportional, possibly condensed face. I add a pitch setting to FontDefinition. It is Default, Fixed or Variable, and Default resolves through isFixedPitch(), which checks a case-insensitive list of the classic fixed-pitch names. Defaulting that way means existing definitions naming Courier work without being edited. fontFor then sets TypeWriter with fixedPitch for fixed fonts and AnyStyle otherwise, and always Unstretched. Giving a hint changes only the substitution, so an installed family stays as named even when it is marked Fixed.

Tests should check several things. A missing Fixed family, and missing classic names, should resolve to a fixed-pitch font of 13 px with equal advances for 'i' and 'W'. Missing Default and Variable families should not be fixed-pitch. Installed families should be kept. Courier should keep its 0.6 em advance, meaning 8 px at 9.75 points, and should not be narrowed at large sizes.